When `hizli --desktop` cannot use the list's folder, the only explanation it gives today is a generic "could not open, here is the reason" message with the advice to create the folder. That is not enough for the cases the launcher now has to refuse.

When it runs as root, it should not create that folder inside a folder belonging to another user. It should say whose folder it is and what to do instead. It should also refuse a list folder that belongs to another user, that others can write to, or that is reached through another user's symbolic link. Each case needs a Turkish message naming the folder and a concrete remedy.

Today `Messages::text` words `FolderNotMade` one way only. It quotes the folder, adds `reason(error)` and advises creating the folder with write permission or starting from the list's folder. That fits a failed `mkdir`. It does not fit the new refusals the data-folder walk raises. When root finds a missing name inside a folder owned by someone else, the walk throws `FolderNotMade` with that owner's uid as the number and the folder it would have made as `place`. There is no errno to explain, so the current text would print a meaningless reason. The walk also throws a new kind, `FolderNotPrivate`, whose number is an `Exposure`: `OtherOwner`, `OpenToOthers` or `OtherUsersLink`. For the link case, `place` holds the link. The switch has no case for this kind yet, so it would fall through to the empty string.

For `FolderNotMade` I branch on whether `error.place()` is non-empty. With a place, the text names the list's folder, the folder that was not made, and its parent's owner. It explains that root makes no folders in another user's folders because that user could no longer write there. It advises starting Hızlı from that user's account or pointing HOME or XDG_DATA_HOME at one's own folder. Without a place, the existing errno wording stays as it is.

For `FolderNotPrivate` the three exposures share one sentence: Hızlı starts a list's programs only from a folder that is the user's own and closed to others. I build that sentence once and insert it into each message. `OtherOwner` suggests taking ownership back with `sudo chown "$USER"` on the folder if it is really the user's, or else setting HOME or XDG_DATA_HOME. `OpenToOthers` asks the user to check the list is theirs, then `chmod 700` the folder. The remaining case is the link. It names the link from `place` and advises removing it or setting XDG_DATA_HOME. I treat it as the fallback rather than testing for `OtherUsersLink` explicitly, so the function still returns text for that kind.

I could have reused `LinkNotFollowed`, which already carries a link owner and a place. But its subject is a file name and its wording is about a file, not the list's folder. A separate kind keeps the folder messages in one place. Putting the new sentences into `reason` and `advice` would also not work well, because each case needs its own whole message, not a fragment.

The root case needs a user shown by name, so it uses `owner`. I move `owner` up beside `describe`, ahead of `reason` and `text`, and move its declaration in the header to match. I also rename its parameter to `id` and the local string to `number`. `getpwuid` can return null for a uid with no entry, and then only "kimlik N" appears, which still reads correctly inside the parentheses. The `%1` in the `OtherOwner` and `OpenToOthers` texts appears twice. `arg` replaces every occurrence, so the folder path fills both the prose and the command.

A test should check that `FolderNotMade` with a place mentions both paths and the owner's name, and that without a place it still gives the errno-based text. Each `Exposure` should produce its own remedy, including the `chown` and `chmod` commands with the folder path filled in. The link message should name the link.